Saving an SMS reply fails silently. If the reply log database cannot be opened or the write is rejected, the save writes a line to the program log and returns as though it had worked. The caller cannot tell that the reply was lost, and cannot see why. Sent items are gaining a fallback for exactly this case, and replies need the same chance. I want a way to save a reply that reports whether it was stored and, if not, the reason. The existing save, which never throws and only logs, must keep working unchanged for current callers.

Today `clsReply::Save` fills in the account numbers. `CurrentAcNo` runs inside a `Step` guarded by `logSaveFailure`, while `CurrentSubAcNo` is called unguarded. Save then opens the connection inside another `Step` and returns quietly if `isOpen` is false. After that it builds either the INSERT or the UPDATE inline, each with its own copy of the parameter list, and runs it under `Step`. On an insert it takes `replyId_` from `lastInsertId`. Every failure ends in `WriteProgramLog` and goes no further. That is the whole problem: the function returns nothing and swallows everything, so no caller can react to a lost reply.

I could make `Save` return a bool, but its present callers depend on it never throwing and always logging. Wrapping it from the outside does not work either, because the `Step` calls have already swallowed the error before anything outside sees it. So I am adding a second entry point, `TrySave(QString* why)`. It runs the same work inside one try block, catches `platform::RuntimeError`, copies `description()` into `why` when it is given, and returns false. On success it returns true.

The two paths must issue identical SQL. If each had its own copy, the column lists would drift apart. So I am pulling two pieces out of `Save`. The first, `fillAccount`, holds the defaulting of the account numbers. The second, `statement`, fills in the SQL and the parameter list. It builds the nine common values, including the stored `ReplyRead` flag, and appends `replyId_` only for the UPDATE. `Save` then becomes a single guarded execute, setting `replyId_` from `lastInsertId` only when it was 0. This mirrors what `clsSentItem` is getting on the other side, where `LogSentItem` now returns a `records::Kept` through `KeepSentItem` with a journal fallback. Whether the reply callers should move to the reporting save and a similar fallback still needs a look. I am also rewrapping a few over-long lines to fit the line width.

There are edge cases. `fillAccount` keeps its `Step` around `CurrentAcNo`, so in `TrySave` an account lookup failure is only logged. The reply is still stored with account 0, which matches the sent item's choice of keeping the row rather than losing it. `CurrentSubAcNo` and `statement` run before the try block, as the sub-account lookup ran outside any guard before. If either could throw, the exception would escape `TrySave`, so I probably want to check that they cannot. `TrySave` relies on `open` throwing when the database is unreachable rather than checking `isOpen`. If `open` can fail without throwing, `execute` should throw instead, but that needs confirming. When `execute` throws, the connection is not closed explicitly; I am assuming the `Connection` destructor releases it, which needs a check. On an UPDATE the existing `replyId_` is never touched.

`logSaveFailure` itself stays as it was: writing the log is guarded so that a failing log cannot crash the caller. `LoadRecord` keeps the same query and only gets rewrapped.

Tests should pin down the following. With `replyId_` of 0, `statement` yields the INSERT with nine parameters. With a nonzero id, it yields the UPDATE with ten, the id last. `TrySave` against an unreachable database returns false, sets a non-empty reason, and leaves `replyId_` at 0. `TrySave` passed a null `why` does not crash. A successful insert sets `replyId_` from the insert's own key. `Save` in the same failure case still returns without throwing and writes its "clsReply.save" log line.